The shop web API services (the customer, category, producer, product and order wrappers plus the signing session) live in process-wide globals that are created at start-up and freed at exit. The client start-up, the sync runner, the screenshot environment and the tests all share that one global set. Each data module should instead own its services, so that their lifetime follows the module and no hidden global state remains.

Today TClientStartup::webApi calls CreateSoteServices with the admin host URL and both database connections, then signs in through the global SoteWebAPI. End() calls FreeSoteServices when m_servicesCreated is set. The services header now declares a TSoteServices class that holds the six wrappers, and the data module owns one through TDM::WebApi. Here I replace the global create call with m_dm->CreateWebApi(url), make the sign-in go through m_dm->WebApi()->WebAPI(), and have End() call m_dm->FreeWebApi(). The existing m_servicesCreated guard and its reset stay as they are.

In End(), FreeWebApi runs after the main window is deleted, so the order of teardown stays the same. The header notes that services released while an operation is running are deleted only after the outermost call ends, and I think that still covers re-entrant frees. The sync runner, the shot environment, the engine test stage and the standalone tool move over the same way. A test should confirm that sign-in through the module's own services works and that freeing them twice, or freeing them without having created them, does no harm.